The sqlite wrapper source does not match the project's formatting style. Db::Open packs if/else bodies onto one line and wraps call arguments oddly, and Db::Exec is a one-line function body. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

Db::Open calls Close, then sqlite3_open_v2 with the path and the READWRITE and NOMUTEX flags. On failure it calls Close again; otherwise it turns on extended result codes; either way it returns rc. Db::Exec forwards the SQL to sqlite3_exec with null callback arguments. The logic is correct. The trouble is layout: the if and else bodies share lines with their conditions, the sqlite3_open_v2 arguments wrap in a way the formatter would not pick, and Exec's body is written inline. The project's formatter probably wants short function bodies expanded and control-flow bodies on their own lines.

I'm changing whitespace and line breaks only. I'm not adding braces or refactoring, because that would go beyond what the formatter itself produces. Other files may need the same pass. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.